The moment–curvature plot in the front end hard-codes protocol details that other parts of the code now define centrally. The zone-state labels shown in hover tooltips are matched against the literal words "el", "nel" and "ver". The ULS secant line scales moment by curvature through a bare factor of 1000 in several places. If the engine's state words or the units convention change, this plot quietly drifts out of step. The plot should read state words and unit conversions the same way the rest of the front end and the engine do, while showing the same labels and lines it does today.

Right now stateText compares the incoming string against three literal words and appends a German explanation for each. Anything else, including the cracked state, is shown as the bare word. In draw, the secant stiffness line computes the moment at the end curvature as eiUls times kEnd divided by 1000. It clips kEnd back to mEdge times 1000 over eiUls when that moment would exceed the axis edge. The same factor appears in the plotted end point too. Elsewhere the engine now works with a ZoneState enum instead of strings, and the result readers go through protocol names. So the plot is the odd one out, with its own copy of the vocabulary and the unit scaling.

I'll pull in protocol/result_files.h and use protocol::parseState to turn the word into a ZoneState, then switch on it. A word that doesn't parse comes back unchanged, as before. Cracked falls through to the bare word, so it still gets no explanation, same as today. I keep the displayed word itself as the prefix rather than a fixed "el"/"nel"/"ver" literal. That way the label always echoes what the file actually said. The switch covers every enumerator, so adding a state later probably shows up as a compiler warning here.

For the secant I'll use units::momentOf and units::curvatureOf from files/units.h. I have to check that momentOf(ei, k) equals ei*k/1000 and that curvatureOf(m, ei) equals m*1000/ei. If either differs, the line moves. The sign logic with side and the fabs comparison stay as they are. A test should pin tooltip text for each state word, including the cracked and unknown cases. It should also check the secant's end point against a known eiUls and extent, both clipped and unclipped.